Reading the fiscal memory can take a long time, and a caller gets no word on how far the read has gone, so a window cannot show progress. Callers want the driver to report each record as it is read, with a count so far and the expected highest index, and to be able to turn this off.

Today the driver reads fiscal memory records inside a command and gives the caller nothing until the command ends. I want a callback the caller registers through the public header with a context pointer. It receives the number of records read so far in the current command and the highest index the command will read, or 0 while that is unknown. A null function switches it off. The setting has to outlive a single command, so it lives in the long-lived part of Context next to the connection and link settings, not in the state reset per command. A window thread may change it while another thread runs a command, so I guard it with a lock. The lock is recursive because the callback itself may set a new function.

The command code that reads records still has to make the call after each record, and that needs a look. In the test I pin down that registering a function and then clearing it never calls it, since only a command calls it.